The test suite assumes a Linux-like host. It writes to /dev/full, runs pipelines through /bin/bash, makes symbolic links and limits a program's address space. Where any of these is missing, or under AddressSanitizer, tests fail for reasons unrelated to the programs under test. Such tests should skip and name the reason. Tests that start programs from a shell should also work in cross builds, where an emulator launches the programs.

Today each test hardcodes its system assumptions. The fault tests send output to "/dev/full" and expect the literal text "No space left on device". They build bash command lines by quoting program_path by hand. The rangepick test passes the program's path through a RANGEPICK environment variable and calls symlink directly. I will add a small layer of needs to the POSIX testing_support source. shell() checks that /bin/bash is executable. memory_limit() refuses under __SANITIZE_ADDRESS__, because ASan cannot start under a limit on its address space. symbolic_links() always holds here. failing_output() probes /dev/full for write access once, caches the result, and takes the expected message from strerror(ENOSPC) instead of a literal string. SUITE_REQUIRE then turns an unmet need into GTEST_SKIP with its reason.

shell_command quotes the path for the shell. It wraps the path in single quotes and writes each embedded quote as '\''. The header promises an emulator launcher in front of the path for cross builds, but this version returns only the quoted path. That still needs a look. program_alias throws if symlink fails. The tests should pin down that the expected messages follow full.reason, and that the rangepick cases call a shell function wrapping shell_command.